Only the check test class can tell whether opening a base runs the checker, because that helper is a private static member of it. Other test suites need the same probe to confirm that an open triggers, or skips, the check. It should be available to every test.

Today TestCheck has a private static `checked` helper. It records `checksRun()`, opens the base with `DBEngine::OpenDatabase(p, false, false, kConnect)` inside `errorOf`, and closes it. It can hand the error number back through an optional pointer, and it reports whether the counter grew. Because it sits inside the test class, any other suite that wants this probe would have to copy it. I want one copy in the shared test header, next to `errorOf`, `kConnect` and `QCOMPARE_ERR`.

The shared header has no `using namespace`, so the moved helper has to qualify `dao::checksRun` and `dao::DBEngine`. It also needs to include Guard.h, where `checksRun` is probably declared; I should confirm that. Making it `inline` avoids duplicate definitions when several test files include the header. I keep `checked` as a one-line forwarder to the new helper so the existing TestCheck call sites stay the same. Those tests should still pass unchanged. They already cover an open that runs the checker, one that does not, and the error number returned for a failed open.